The X11 integration tests have two gaps. The drag-to-select test starts every drag on an even or whole logical pixel, so it never checks that a drag beginning on an odd device pixel, at a scale of 2 or 1.5, captures exactly the pixels under it. Nothing checks where windows open when there are several monitors either. With two monitors and the primary on the right, the preview, the options window, the chooser, the save dialog and the "saved" message should each open on the monitor that holds the pointer, at scale 1 and at scale 2. Users on multi-monitor or fractionally scaled desktops hit both cases.

Today `ADragGivesExactlyThePixelsUnderItOnAnyMonitorAndScale` runs four rows. They cover one monitor, scale 2, and two monitors with the primary on the right at scales 1 and 2. Every start point is (100, 100) or (40, 60). At scale 2 those are whole logical pixels, so the test cannot catch a selection that is rounded to Qt's logical grid. A drag starting at device pixel 101 has no exact whole-logical-pixel name at scale 2 or 1.5, so a rounding error there would go unnoticed. I want to move the scaled starts to odd coordinates, (101, 101) and (41, 61), and add a row at scale "1.5" starting at (101, 100). Each drag stays 200x150 device pixels and is still compared pixel for pixel against the same area of the imported root.

The new 1.5 row belongs with the single-monitor rows. That means the switch to two monitors, which the loop triggers by comparing the row's address with `&rows[2]`, has to move to `&rows[3]`. The two xrandr `--setmonitor` calls, and the two `--delmonitor` calls at the end, are written inline right now. A second test is about to need the same layout, so I'll pull them into a small free function, `twoMonitors(bool)`. It sets up "*R" as the primary at +640+0 and "L" at +0+0, each 640x800 pixels, or deletes both. That keeps the geometry in one place, so the drag test and the placement test cannot drift apart.

The placement test is new, and I'd rather not put it in the `SelectX11` fixture. It starts its own host through `HostProcess::atScale` with a separate user, `place@example.com`, so its stored settings cannot leak into the selection tests. For scale 1 and then scale 2, it parks the pointer at (300, 500) with xdotool, which is inside the left, non-primary monitor. Then it walks a table of command, window title and keys: `/xpvfull` opens the preview, `/xpvoptions` the options window, `/xpvsend` the chooser, and `/xpvfsave` the save dialog, into which it types "shot". The next row sends no command. It finds the save dialog still up and presses Return to save. The last row finds the "saved" message and presses Return to dismiss it. Each window is looked up by title with `test::waitForWindow` and `test::visibleWindows`. The check is that the framed rect from `windowRect(id, true)` has its centre at an x below 640, which puts it on the left monitor. I check the centre rather than the top-left corner because a window lying mostly on the right monitor should count as wrong.

Timing is the fragile part. Windows map asynchronously and the window manager may place them a moment later, so each step waits 800 ms before looking. Finding the window is an ASSERT, because checking the position of a missing window is meaningless. The same commands run at both scales, so the saved file has to go after each pass. Probably the dialog lands in home, given the default-folder fallback, so I remove `shot.png` from home each time. At the end the monitors are put back with `twoMonitors(false)` so the tests that follow see one screen again.

For the product side, the preview and save-dialog work elsewhere matters here. That covers the fixed window size, the nearest existing folder, and the remembered dialog size. It still needs a look to confirm that every one of these windows really picks its screen from the cursor and not from the primary screen. That is exactly what this test is meant to hold down.

So the test should pin two things. Drags that start on odd device pixels, at scales 2 and 1.5, with one monitor or on the left of two, give exactly the pixels under them. Each of the five windows opens with its centre on the pointer's monitor at both scales.